When a d3plot database is given as the history of a model file, it is refused only if a model node number is missing from it. A database from another model that happens to reuse the same node numbers, with those nodes somewhere else, is accepted, and its results are mapped onto the wrong geometry. The check should also refuse a database whose nodes stand elsewhere than the model puts them. Its message should name the offending node and give both positions.

Right now HoldsModelNodes marks each model node that record_of_node_ maps to a database record, counts them, and passes if every node was found. Otherwise it reports the count and the first missing node number. Positions are never compared. So a database from another model that shares the node ids passes unnoticed. The deck-side check in the history source, HoldsDeckNodes, has the same gap, and both places build near-identical error text. I want one shared routine, UnmatchedModelNodes, in its own d3plot header. It takes a list of wanted nodes, each with its number, its model position and its database index (or -1 if absent), plus the reader's geometry and the wording ("the model's", "nodes"). It returns an empty string when everything matches, or a message naming either a missing node or a moved one with both coordinates. I use it here and in the deck check rather than copying a position comparison into each. Position equality probably needs a tolerance suited to the stored float coordinates; that still needs a look inside the helper.

Here I fill wanted from model.node_numbers and model.nodeXYZ, then set database_index by inverting record_of_node_. The expected text becomes "…holding every node of the model file where it puts it". Message wording changes, so tests must follow. They should pin that the deck using node 11 reports "(node 11 is missing)". They should also pin that a deck with node 5 shifted in z is refused, naming both positions.